The save-path test that pins exactly what bytes get written does not cover a model section that has no keys. In particular, it never checks the case where the model holds such a section, the file on disk has a section the model lacks, and one of the model's sections has had all its keys removed before saving. The saved text should still carry that empty section's header, written in the model's spelling, and still drop the section the model no longer has. Users rely on empty sections surviving a save.

WhatGetsWritten is a table of rows. Each row has a file text, a model text and a flag saying whether the model is used as parsed (with its markers) or rebuilt. The test saves the model over the file and compares the bytes against a UTF-16 LE BOM plus the expected text. None of the rows has a section without keys. The rebuild branch also makes a call to ini.Iterate that passes two empty lambdas. It does nothing and only hides what the branch is for, so I'll drop it.

To reach the keyless case I'll add an optional field, emptied, that defaults to nullptr so the existing rows are untouched. When it is set, the test calls ini.RemoveValue(r.emptied, u"") after the model is settled and before Save. That puts a section emptied by removal on the same path a real caller would take. I think a key-less section parsed from text alone is not enough, because removal is probably where an empty section's save markers could get out of step. I still need to confirm exactly what RemoveValue does when the key is empty.

The new row's file is "[A] x=1, [C] z=3" and its model is "[A] x=1, [B]", with B marked as emptied. The expected output is A with its key, then a bare "[B]" header followed by the blank separator line, and no C. That pins down three things: a section the model dropped is not carried over, an empty model section still gets its header, and the CRLF layout matches the other rows.

The fuzz harnesses are moving their duplicated dump code to a shared test-support helper, and one of them is moving its model comparison to ini_detail::SameContent. That work goes on alongside this, but this test does not depend on it.